The test platform that injects failures cannot fake free disk space. Tests cannot pretend a drive is nearly full or that the free-space query fails. The test double should let a test lower the reported free bytes or fail the query with a chosen Windows error, so the code that checks space before extracting can be exercised.

The Platform interface is gaining a free-space query, GetDiskFreeSpaceEx. PosixPlatform implements it through statvfs, and PlatformWrapper forwards it to its target. PlataformaFalhas, the failure-injecting test platform, already overrides CopyFile, MoveFile, ReadFile, FileExists and NativePath, with hooks such as aoTestarArquivo and erroTraducao. It has no hook for free space, so a test cannot simulate a full disk without actually filling one. I plan to add aoConsultarEspaco, a hook that runs only after the real query has succeeded. It receives the folder and a pointer to the free bytes. It can lower that number, or return a non-zero Windows error code to fail the call.

Running the real query first means real failures, such as a missing folder (kPathNotFound) or a path that names a file (kDirectoryInvalid), still come through. The hook only narrows an answer that is already good. When the hook returns an error, I call SetLastError and leave the output untouched, as the interface comment requires. Tests should check three things. A lowered value comes through. An error code shows up as LastError with the output left unchanged. With no hook set, the result matches the wrapped platform.